The deletion guard's third directory is called a "home directory", but callers pass a Windows directory, and the refusal it triggers already reports "the Windows directory". The name misleads readers of the guard and its callers. The guard should say what it guards, with unchanged refusals.

Today deletionRefusal refuses a directory that is not absolute, is a share root, or names or holds the work directory. It also refuses one that names or holds the given homeDirectory (when non-null), the registry's Windows directory or the running system's Windows directory, and it refuses the start directory. The homeDirectory check returns the same "Windows directory" message as the two WinFolders lookups, so the argument is really a Windows directory. The chooser that calls it is being renamed to JvmDirChooser with a setWindowsDir setter, so I rename the parameter to windowsDir in both the definition and the declaration. I am not adding a fourth "home" check. The behaviour stays the same.

At the same time, registryWindowsDirectory is probably dropping its isWinNT argument, so the call here passes only the buffer and size. I need to check the WinFolders declaration and every other caller. The header comment still lists a home directory and should be brought in line. A test should pin the existing contract: a null windowsDir is skipped, and a directory equal to or holding windowsDir, the registered directory or the running directory is refused with the Windows message.